The gray-scale picture plot has no way to put text labels on the picture, while the contour map can take them from a label file or from the terminal. Gray-scale pictures should get the same labelling, with their own prompt wording, their own label limit and error numbering, label files able to carry an optional scale factor on the first line, positions placed through the picture's transform relative to the section corner, and a scale bar when asked for. Contour-map labelling must keep its prompts, messages and behaviour exactly as they are today.

Today `plabels` does everything inline. It loops asking "Labelling: enter filename or t for terminal input", reads typed labels through `typed_labels` or a file through `read_labelfile(path, thick, size, labels)`, and prints the error with the label count. It then prints "N strings will be labelled..", clamps thickness and size, sets `pgslw` and `pgsch`, and draws. Every piece of that is tied to the contour plot. The thickness prompt is a fixed string, the label limit is `kMaxLabels`, and the first line of the file is read as thickness and size only.

The gray-scale plot needs almost the same dialogue, but it differs in several small ways. Its name prompt has one leading space instead of two, and its thickness question says "string" rather than "label". It takes a larger limit, `kMaxGrayLabels`. Its file may give a third value on the first line that scales the horizontal and vertical positions. Its error message numbers the label being read, or 0 when the first line itself is bad, not the count of labels already read. I could copy the loop, but two copies of the same prompt-and-retry logic would drift apart. Instead I'll pull the loop into a `get_labels` driven by a small `LabelAsk` that carries exactly these differences. `plabels` and the new gray-scale entry then both call it, and the count line and the `pgslw`/`pgsch` setup stay in one place. `typed_labels` takes the head of its question as a parameter, so only the wording varies.

For the file reader I'll collect its results in a `LabelFile` holding thickness, size, labels, the scale and a `header_bad` flag. The flag is what lets the gray plot tell a bad first line from a bad later line. The scale is only read when `scaled` is set, at least three words are present, the word parses, and its magnitude is above 0.001. Otherwise it stays 1, so a zero or missing scale cannot collapse every position to the origin. Only horiz and vert are multiplied, never angle or justification. I'll keep the old four-argument `read_labelfile` as a thin wrapper for any other callers. It should copy thickness and size back only when the header parsed, and I want to check whether that matches what callers relied on before, when a half-parsed header could leave `thick` written.

There are some edge cases. A file read that fails partway leaves labels in `lf`, so choosing "t" afterwards has to start from a fresh `LabelFile`. Otherwise stale labels or a stale scale would survive. Typed labels never get scaled. An empty or unreadable first line has to count as a bad header, not as an early end.

The gray-scale drawing maps each position through `tr` measured from `ibeg`/`jbeg` when `itrans` is nonzero, and uses it raw otherwise. It echoes the raw and mapped positions, draws the text, then raises the line width to at least 3 before `drawscale`. `plabels` keeps its `pgenv` call, its mapping through `plot_position` and its bar handling. Its call passes `kMaxLabels`, no scaling and count numbering, so its behaviour should not change. Both functions reset the width and character height to 1 at the end. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. A scaled file with a third value multiplies positions. A tiny or zero scale is ignored. Unscaled reading ignores a third value. In gray mode a bad header reports 0 and a bad label line reports count plus one, while contour mode still reports the count. The limit stops reading at the given maximum. Prompts and the "strings will be labelled" line keep their current text for the contour plot.